qvhost can install the driver, show and convert DEVMODEs, list capabilities and run the job and sheets commands, but it cannot print. There is no way to run pages through the driver's print path and get the job a printer would receive. I want a `print` command that writes the finished job (PJL header, the generator's framing, PJL footer) to a file given with `--out`. It should take a built-in sample page or a page file, DEVMODE and setting changes, a PDL language and a document name. A failed job must leave any existing output file untouched.

The host tests check that `--help` lists install, devmode, convert, caps, job and sheets, and that each one describes itself without touching the state. There is no command that produces a print job. The new `print` command goes into the command table. It builds the DEVMODE an application would pass in: the one read from `--in`, or the printer's default, with `--set` assignments applied through `DevModeView`. Assignments that `qvhost::IsSettingAssignment` recognises as driver settings go to the request instead of the DEVMODE. The module's `DrvDocumentProperties` then merges the DEVMODE in copy and in-buffer mode into a buffer of at least 65536 bytes. If that call does not return 1, the job fails. The actual job runs in `qvhost::Print`, which returns a status, a message and a report line.

Copies need a fix in `GRenderInstance::DistributeCopies`. It decides on printer copies by reading `kCollate` only from the options object. A job built from a DEVMODE keeps collate with the job's own settings, so `dmCollate=1` never counts, and `dmCopies=3` with collation always falls back to driver copies. I could instead move collate into the options when the DEVMODE is translated. But the job is where that value belongs, so I read it from the options first, then from the job, and default to 0. The rule with `kIgnoreCollationChoice` stays as it is. The tests separate the two cases: with collation the header gets `@PJL SET QTY=3`, without it there is no QTY line.

To test output byte for byte I need a value that does not change between runs. `JobAcct4` carries a 14-digit timestamp, so the tests mask it with a regex rather than inject a clock. The sample job is then a fixed string: UEL, JOB NAME, the OS Info comment, JOBATTR, DUPLEX=OFF, PAPER=LETTER, RESOLUTION=600, ENTER LANGUAGE=PCL, UEL, EOJ NAME, UEL. For the settings cases, a helper cuts out the lines between the job attribute and the language switch. Those cases cover long-edge, short-edge and manual duplex, a 300 dpi resolution, an extension output bin, and hold settings. They also cover a JOBNAME taken from the document path, which comes out upper-cased as `Q1 REPORT.TXT`, and PCLXL and POSTSCRIPT as the entered language. In the resolution case the expected block has no PAPER line; the test should keep exactly what the driver writes there.

A job may store printer data in the state, so `print` runs against its own copy of the state, made once and kept in a function-local static. The other tests then do not see changes from print jobs.

Failures have to be clean. The job goes to a `.part` file that is renamed only on success. Every error case checks that an earlier `kept.prn` keeps its contents and that no `.part` file remains. The usage errors exit with status 2: missing `--out`; neither `--page` nor `--sample`; both at once; an unknown language; a setting of the wrong kind; an out-of-range `dmCopies`. An unreadable page file exits with 4. An output directory that does not exist exits with 1 and the message "the print path failed the job". Each case checks the message text, so those strings are fixed.

Finally, a real page file (`page Letter`) has to print, and the job's name falls back to "qvhost print" when no document is given. The help test's list of commands also gets `print`.